When an MDI child is restored from maximized or minimized, it comes back at its old normal geometry even if the workspace has shrunk since then, or if the child was opened while another child was maximized. It can end up partly outside the visible workspace, with its caption and buttons out of reach. A restored child should always land inside the workspace's visible area. It should be shrunk if needed, but never below its own minimum size.

Today placeNewChild already handles a new child. It bounds the child's size to the viewport, expands it to the minimum computed from minimumSizeHint and minimumSize after ensurePolished, and cascades the position. Nothing runs when a child leaves the maximized or minimized state, though. Its remembered normal geometry is then used as is, and that geometry may predate a smaller workspace. I'll move the minimum-size computation into a private static helper so that new and restored children share it. I'll also add a public keepChildInside that the child wrapper can call from QMdiSubWindow::windowStateChanged when the old state had min or max and the new state has neither. Hooking that signal is better than trying to fix geometry at showMaximized time, because the workspace can change size while the child stays maximized.

Inside keepChildInside I bound the size to the viewport and then expand it to the minimum, so the minimum wins. Each coordinate is clamped to the range from 0 to max(0, area minus size). When the child is larger than the workspace, this pins its top-left corner at 0, which keeps the caption visible. An empty viewport means there is nothing to fit into, so it returns early. It only calls setGeometry when the rectangle actually differs, which avoids needless churn. A test should maximize one child, open another (which then opens maximized), restore it, and check that it is inside the viewport.